When a property bag is read as a different kind than the one stored, the type-mismatch error carries only the generic platform wording. The host cannot tell which key was wrong or what it held. The message should name the key, the stored kind and the wanted kind, so failures can be diagnosed.

Today the property bag tests expect a kind-mismatch read to fail with exactly platformErrorDescription(expectedError). In readingAnotherKind that is a QCOMPARE on the whole description. In the "bag the control cannot read" row of createControlsMakesNothingOnFailure, the expected list of message fragments is empty. The library is going to raise TypeMismatch and Overflow with the platform words followed by the quoted key and the kind names, for example "holds text, not 16-bit integer". An exact comparison would then break. I loosen readingAnotherKind to check that the description starts with the platform description plus ': "Key"'. That keeps the error number and the leading wording pinned and proves the key follows, without freezing the rest of the phrasing. On failure I print the actual description so mismatches are readable.

For the control-creation row I list the fragments that must appear: the quoted "Count", "text" and "16-bit integer". That pins the stored kind and the wanted kind for a value of type text read where a 16-bit integer is wanted. The count of 2 in that row stays as it is.